Description files are read through yaml-cpp node handles everywhere. Every child lookup copies a handle, positions come from yaml-cpp marks, and the duplicate-key check can only tell aliased nodes apart through a trick: it uses the address of a node's tag as its identity. I want the document walker to read from a parsed tree that this project owns, with plain stable node identities and cheap child access. Error messages, paths, line and column reporting, and the handling of null as absent must all stay exactly as they are.

Right now `DocNode` holds a `YAML::Node` by value. `Get`, `Entries` and `List` walk it with yaml-cpp iterators, and `Child` copies a handle for each step. `Place` reads a `YAML::Mark` and skips null marks. `Describe` and `Resolve` take a node and check `IsDefined`, `IsNull`, `IsMap`, `IsSequence`, the tag and the scalar. Each scalar comes back as a `const std::string&` owned by yaml-cpp. The duplicate-key pass in the description file code needs to visit each collection only once, even when an alias points to it. yaml-cpp gives no node identity, so that pass uses `&node.Tag()`. That works, but only by accident of the library's internals.

My plan is to parse once into a tree with integer ids and keep it alongside the cached file text. `DocNode` then carries `const YamlTree*` and a `YamlTree::Id`, and copying a node costs almost nothing. With ids, aliases get a real identity, and the walk can use `std::unordered_set<YamlTree::Id>` in place of the tag-address hack. I considered keeping yaml-cpp nodes behind a thin wrapper. That would leave the handle copying and the identity problem where they are, so I am dropping the node API from this layer. yaml-cpp stays only for its exceptions header where parse errors are caught.

The tree hands out scalars as `std::string_view`, so signatures change to match. `Resolve` reads its scalar as a view, and `IntText` takes one. `Text` and the `kText` branch of `ScalarText` have to build a `std::string` before calling `RefuseControls`, which still takes a string, and then return that copy. `Bool` only reads the first character, so a view is enough there. `Child` now takes its step as a view and builds the path by appending into a reserved string. The rule stays the same: no dot before a `[` step or at the root. `Child` constructs its child with `kNone` and then sets `node_`, which keeps the constructor's own `Place` from running. Line and column are inherited from the parent first and only then moved by `Place(at)`.

Some edge cases need care. An absent key becomes `kNone`, and `Place` has to ignore both `kNone` and any node whose line is negative, so the parent's position still holds. `Present` goes through the tree. The header promises that a YAML null reads as absent, and I expect the tree's `Present` to keep that promise; I need to confirm it. For `Get`, the old code only looped when the node was present. The new loop runs on `tree_->Entries(node_)` directly, so `Entries` must return zero for `kNone` and for non-maps; that also needs checking. Map children are still placed at their key node, and list items at themselves. A key that is not a scalar is still skipped in `Get` and `EachKey`, and still rejected in `Entries` with "has a key that is not text".

The header needs the new constructor and members, and `EachKey` has to be rewritten to iterate by index. In `CheckDuplicateKeys`, the per-map `seen` set now holds views. The folded keys therefore have to stay alive in a vector reserved up front, so that `emplace_back` never reallocates and leaves `seen` pointing at freed strings. Tests that built a `DocNode` from `YAML::Load` need a tree that outlives the node: a static deque in the doc-node tests, and named locals in the route test.

The tests should pin down the things that must not change. "must be X, not Y" descriptions still say empty, a map, a list, a boolean, and so on. Paths keep the form `attributes[2].name`. Line and column come from the key for a missing value nested under a present one. Null reads as absent. Duplicate keys are still caught case-insensitively outside lists and exactly inside them. An alias to its own ancestor is visited once and does not loop.